When the run deactivates a leaver's account, Jira keeps that person's open sessions, so they can stay logged in. Jira 9.11 and later can end those sessions. On such sites the run should end them, and the closing summary and run report should count how many accounts it did this for. A dry run should also say plainly that it never contacts Jira.

Today, before the first change, the run calls ProveSiteForRun only to learn whether to refuse. The check finds out what the site is, including its version, but the run discards that and keeps only an optional refusal. Ending sessions depends on the version, because only Jira 9.11 and later can do it. So I want the run to keep the site exactly as that check found it, in a new site_ member, and copy it into ctx.site next to now and today. Asking Jira for its version a second time during deactivation would add a call, and the answer could differ from the site the run was approved against. ProveSiteForRun must therefore return the site or an error, and the refusal passes on the error's Text(). Its other callers probably need a look too.

A dry run never calls the check, so site_ and ctx.site stay empty. The deactivation pass must treat an empty site as "cannot end sessions". For a dry run I also log an info line: the candidates come from the file, not from what Jira would see, and staffsync plan gives the exact plan from Jira's data. At the close, report_.SessionsEnded takes its value from ctx.counts.sessionsEnded. Tests should check four things: a real run hands the proven site to the context, a dry run leaves it empty and logs the line, the refusal text is unchanged, and the ended-sessions count reaches the report.